While a long action runs, the user can still change the delay picker, even though every other control that shapes the upgrade is blocked. The delay should be turned away silently like the rest, so it never shows a choice that the running action ignores.

The header comment lists the controls whose input is refused while a long action runs: the tree, Scan ID, Open, the profile box, the port and link choosers, the firmware picture, Load, Start, the device grid, the flags and the command buttons. The delay is missing. That means Combo_Delay still takes picks during an upgrade, and it would show a value that the running action probably does not use. The delay belongs with the image, its run and the devices, so it should be guarded the same way and not get its own special handling.

The fix is to add Combo_Delay to the kGuarded table next to Btn_LoadHEX, Btn_UpgradeStart and Grid_Dev, and to update that table's group comment. The header prose also needs updating so the list stays true. The refusal stays silent, and Close and the action's stop are still never guarded. A test should check that while an action is busy, input to Combo_Delay leaves its selection unchanged, and that the combo works normally again once the action ends.